The auto station's watchdog has a "Restart Software" action for a connection that stays up longer than the configured timeout, but nothing checks end to end that it works. When run on its own, the station should log the timeout restart, end cleanly, and come back up through a restart script that waits for the old process and then removes itself. Under a service manager, the station should instead just exit with the agreed restart code and write no script. Both paths need integration tests so the restart behaviour cannot quietly regress.

The test fixture runs the station as a forked child with FERROLIN_HOME pointing at a program folder, and sends its stdout and stderr into files there. Today the only way to end it is Stop(), which sends SIGTERM, polls waitpid for up to a minute and returns the exit code, or -1. That suits the existing SIGTERM tests, but a watchdog restart ends the process by itself. So I need the wait without the kill. I am moving the waiting into WaitForExit() and having Stop() call kill and then WaitForExit(). The behaviour of Stop() stays the same, and the new tests can wait for a station that quits on its own.

The service-manager path is selected by an environment variable that the station reads. I am adding an optional restartExitCode to the Station constructor. In the child, before the exec, it sets platform::kRestartExitCodeVariable, so the test uses the same constant as the production code and does not hard-code the name. That means pulling in platform/process_control.h. Null keeps the current behaviour for every other test.

To make the watchdog fire I configure a simple one-second send interval with TimeoutControl=1 and RebootAfterTimeout=00:02. I write a 30 MiB file and set MaxByteRate=1, so the transfer cannot finish in time. In self-restart mode the test expects exit code 0. It then waits up to 30 seconds for a second "Program started" in the log. It checks that " 000 Software restart because of timeout" appears and that a "Program started" comes after it. It checks that no "Program closed" appears, since the restart is not a normal close. Finally it waits for SelfRestart.sh to disappear, which shows the script removes itself. In service-manager mode, with "75", it expects exit code 75, exactly one timeout line in the log, and no SelfRestart.sh.

The awkward part is cleanup. The restarted station is started by the script, not by the test, so it is not our child. Neither waitpid nor the Station object can reach it, and a leaked station would keep writing into the temp folder and could disturb later tests. I could have the station write a pid file, but that adds production behaviour only for tests. Instead I scan /proc for numeric entries, read each environ, and match the exact entry FERROLIN_HOME=<home>. The home is a unique temp dir, so the match is precise. I skip our own pid, SIGKILL every match, and return the count.

Edge cases in that scan: environ is split on NUL, and the last entry may have no trailing NUL, so I compare up to the end of the string in that case. Processes owned by others, or ones that exit during the scan, give an unreadable or empty environ and simply do not match. That probably depends on test::ReadFile returning empty rather than throwing, which still needs a look. The script waiting for the old process also carries the variable. Killing it may leave a new station half-started, so I loop: kill, sleep 300 ms, and repeat until a scan finds nothing.

I run the cleanup before the ASSERT on restarted, so a failed restart still leaves no strays. I compute the restart result first and assert it afterwards.